On machines with no graphics driver, or under a virtual X server, the console draws through a GL renderer that rasterises on the CPU. Scaling the page through it costs several times what writing the window's pixels directly would. The console should notice this and use its software drawing path. It should not do so when the user names a renderer through SDL_RENDER_DRIVER: an explicit choice must be kept. The software path also needs coverage. A changed frame, even a single changed row, must show. After a resize, the black border around the page must be drawn again at the new size.

In create_window today, host.software comes only from request.software_blit. Otherwise an SDL renderer is made, and the software path is used only when that creation fails. A renderer that exists but runs on llvmpipe, softpipe or a similar CPU rasteriser therefore stays in use. I want to detect that case after the renderer is made and fall back. I also want to remember it, so that recreating the window for a full-screen toggle goes straight to software.

Once the software path gets more use, I want it to write only the page's rectangle of the window surface. The black margin would then be redrawn only when the surface, its size or the rectangle changes, or when the window asks for a redraw. That raises the real risks. A frame that changes must still appear. A one-row change must land on exactly the right window rows. After a resize, the old margin must not be left stale where the page used to sit.

The test file needs a software-path test for this. It opens a 300x300 window with software_blit set and presents 128x128 frames. At scale 2 the page sits at (22, 22). The test checks a pixel at (150, 150) across a red frame and then a blue one, and checks that (10, 10) stays black. It then changes picture row 64 alone. That row maps to window rows 150 and 151, so rows 149 and 152 must stay blue, and the test also checks the row going back. Next it resizes to 400x300 and pumps events until window_width reports 400, with a bounded wait so the test cannot hang. After presenting again, the surface must be 400 wide. The page at scale 2 should sit at x 72, so columns 71 and 328 are black while 72 and 327 are blue. Finally back_page_rectangle should equal Rect{72, 22, 256, 256}. The surface pixels are read through SDL_GetRGB, so the check does not depend on the order of the surface's channels.

The honouring of SDL_RENDER_DRIVER needs an end-to-end test. The test display is likely the kind that rasterises GL on the CPU. The test runs the real program with SDL_RENDER_DRIVER=opengl on a text cart. It checks that the picture still appears, using the border pixel, one palette-6 pixel and one palette-0 pixel. It also checks that the log in the home directory does not contain "using software_blit", which is the message written when the fallback triggers. Reading the log needs host/files.h for read_file.

To pass the environment variable, screenshot_of_program needs an environment argument. I will add it as a trailing parameter defaulting to empty and prefix it to the shell command. The existing callers stay unchanged, and with an empty string the command only gains a harmless leading space.

I considered detecting the CPU rasteriser in the test rather than in the program. That would not exercise the logging path and would not prove that the name the user asked for is kept. The log check is the cheapest observable signal. Both new tests skip without a display, like the others, and the program test removes its temporary home directory afterwards.